Cell values in CSV and TSV tables written by the command-line tool come straight from the tills and the till register. If one starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file may run it as a formula. Such cells should be neutralised by default. There should be a way to get the values exactly as stored, and --help should explain both behaviours.

Today OutputOptions only carries the format and the -o file name. writeRecords and exportRows pass every field straight to csvField or tsvField, so a value such as "=cmd" lands in the file as a live formula. I want the guard on by default, with a --raw option to turn it off. OutputOptions reads --raw in take() and exposes the choice as a FormulaGuard, Quoted or Raw. The fetch, deviations and status commands pass it through to the writers. Prefixing a single quote is what spreadsheets themselves treat as "text". I add the prefix before the CSV quoting, so a field that still needs quotes gets them around the prefixed value. The header row is ours and should stay Raw. JSON is left alone because spreadsheets do not evaluate it.

The help text for this belongs in one shared outputOptionsHelp(), which also states what -o does with symlinks, pipes and existing permissions. That way each command's help says the same about them. Tests should check that each trigger character gets the prefix and that the empty string does not. They should also cover a cell with a leading "-" that also has a comma, the header left untouched, --raw output matching the input unchanged, and JSON output being unaffected.